Several test suites each repeat the same boilerplate. In SetUp they make a per-process temporary folder named after the test and clear it, in TearDown they delete it, and they carry their own small helper that reads a whole file into a string. The defaults-file tests, the safe-write tests, the command-line solver tests and the written-output helpers all have their own copy of this code, each slightly different. I want one shared way to get a fresh scratch folder that cleans itself up and one shared way to read a file's bytes. That way the suites stay short and behave the same, and a fix made in one place reaches all of them.

Today DefaultsFileTest builds folder_ in SetUp from TempPath plus "quorel-defaults-" and the current test name, runs remove_all and create_directories on it, and removes it again in TearDown. It reads QuorelDefaults.dft through a FileText member that wraps an ifstream and a stringstream. The same ifstream-and-stringstream pattern shows up in BuiltInFile, which reads builtin_defaults.dft, and again inline in the unusable-file test that reads the .bad copy. SafeWrite and QuorelSolve repeat the same folder setup, QuorelSolve with its own prefix. The output test helpers have a FreshFolder and a ReadAll pair that also removes its folder by hand after reading. That is one idea written out in several places.

I am putting both ideas into the shared test header next to TempPath. The first is a ScratchFolder class: its constructor clears and creates TempPath(name), its destructor removes it, and it is non-copyable. It has a path() accessor and an operator/ that takes a string, so expressions like folder_ / "QuorelDefaults.dft" keep working. The second is a free FileText(path) that returns the file's bytes, or an empty string when the file can't be read, which matches the old helpers. I prefer RAII over keeping SetUp and TearDown with shared helper functions. A member initialized in the fixture's constructor with the current test name gives the same lifetime, since gtest builds the fixture per test after current_test_info is set. The destructor also cleans up in helpers like WrittenLines that have no fixture, where an exception used to leave the folder behind.

In this file, Folder() becomes folder_.path().string() + "/". FileText forwards to the shared function, and kBuiltInFile is initialized directly from testing::FileText. The static initializer still runs before any test, the same as before. The .bad check becomes a single call. Places that need a real fs::path and not a join, namely fs::current_path and ChooseSettingsFolder(folder_.path().string()), switch to path(). The joins like folder_ / "does-not-exist" still compile through operator/. WriteFile keeps its ofstream on folder_ / name.

There are edge cases. operator/ takes a std::string, so string literals convert without trouble, and anything that joined folder_ with an fs::path would still compile through the path's conversion to std::string. I need to check each suite for that. In the test that changes the current directory to a subfolder and then back to folder_.path(), the destructor removes the folder while the process is still inside it. That is the same order as the old TearDown, so nothing new happens there. The folder names and prefixes stay the same, except that WrittenLines loses its "quorel_output_" prefix, so tests that run in parallel in other processes still stay apart through the pid prefix.

No behavior should change, so the existing tests are the check: the defaults, safe-write, CLI and written-output suites should all pass as before. Names() in SafeWrite only lists what each test made, so it also shows that the scratch folder starts empty. I will also grep for any remaining uses of FreshFolder or ReadAll elsewhere, since those helpers go away.